The code that sets the application's window icon after the first paint is split into two places: the event filter, and a private static helper that only it calls. Reading it means jumping between them, and the nested Paint check adds indentation. Keep the behaviour exactly as it is, with the icon set once after the first paint and read as PNG only, but keep it all in one readable place.

Today `eventFilter` waits for a `QEvent::Paint`. When one arrives it removes itself from the watched object and queues a lambda. The lambda calls the static `windowIcon()`, passes the result to `QApplication::setWindowIcon`, and calls `deleteLater`. `windowIcon()` loops over `ZELMORA_WINDOW_ICON_SIZES`. For each size it opens the `:/icons/%1x%1/apps/` + `ZELMORA_APP_ID` + `.png` resource with a `QImageReader` fixed to "png", turns off format auto-detection, and adds the pixmap to a `QIcon`. The helper has exactly one caller. Its comment about not guessing the format belongs next to the comment about deferring until the paint reaches the screen, because together they explain why the icon is loaded late and narrowly. So I'm moving the loop into the queued lambda and merging the two comments. I'm also turning the Paint check into an early `return false`, which flattens the body. Once the helper is gone the `private:` section is empty and goes too. I still need to check that nothing else in the class used it.

Behaviour must not move. The filter still returns false in every case, so the paint itself goes through. The icon is still built only inside the queued call, after the paint. It is built once, because the filter removes itself first. A size whose resource is missing or fails to read still yields a null image, just as before; `QIcon` probably skips such pixmaps. A test should pin down three things: no application icon is set before the first paint, it is set after the event loop runs once more, and it carries one pixmap per configured size.